When an image is refused as too large, the error only reports its width and height. The pixel limit depends on bytes per pixel, so callers can't tell why a given size failed or work out what would fit. The error should also report the bytes per pixel it was checked at.

CheckImageSize rejects an image in two places. The first is when a side is negative or exceeds MaxImageSide. The second is when the four-byte-aligned stride, computed from width times bytesPerPixel, multiplied by height exceeds MaxImageBytes(). Both throw EPictureTooLarge carrying only width and height. The second limit depends on bytesPerPixel, so the same dimensions can pass at one depth and fail at another. Anyone catching the exception can't recover that from Width and Height alone, short of parsing the message text.

I'll give EPictureTooLarge a BytesPerPixel member and pass bytesPerPixel from both throw sites, including the side-limit one, so the field is always filled. The constructor parameter defaults to 3. Other throwers probably exist and can keep compiling, though each should get a look to see whether it knows the real depth. A test should check that an oversized image at, say, 4 bytes per pixel reports 4 from both branches.